The receive pass always writes the operator's information files into the global data folder, and there is no way to give it a different location. The folder should come from the runtime's configured data path, so that clients and tests can point it at a folder of their choosing.

Right now InformationFolder() takes no arguments and returns the global DataFolder() with a trailing separator. DownloadContext uses that call as the default for dataFolder, so every context built anywhere gets the global location silently. ClientRuntime already holds the data path in platform_.paths.data, but that value never reaches the download code. The receive code ends up depending on core/paths.h only for this one lookup.

My plan is to give InformationFolder a std::filesystem::path parameter and drop the default member initializer, so whoever builds the context has to supply the folder. ClientRuntime::RunReceivePass will pass InformationFolder(platform_.paths.data). Keeping a fallback default would leave the hidden global path in place, so I'm removing it. Every other aggregate initialization of DownloadContext needs a check, because any that omits the field will now get an empty string. A test should confirm that information files land under the data path it supplies and that the folder text ends in a separator.